The key-press helper that synthesizes a real key press and release lives only inside the full-screen saver host tests. Other test files need the same way to send a keystroke, so it should be shared with the existing test helpers instead of copied.

Right now PressKey is a free function defined in this test file, between the topmost-popup test and KeyPressClosesTheFullScreenSaver. It builds two INPUT_KEYBOARD records for the given virtual key, the second with KEYEVENTF_KEYUP, and hands both to SendInput. The shared helper header already exposes WaitForPictures and MoveCursor, so the keyboard counterpart fits there. Keeping a private copy here would mean duplicating it, or risking a redefinition, as soon as another test wants to press a key.

I move the body unchanged into the helper source, just before MoveCursor, and declare it in the header. The comment says it presses and releases a key as real input to the foreground window. That wording matters because SendInput only reaches whatever window has focus. This file must include the header, which it probably already does for WaitForPictures. KeyPressClosesTheFullScreenSaver should keep passing, which shows the shared version behaves the same.